Windows centred on the screen land off centre under a window manager. Today the window's own client area is centred, so the frame the window manager adds (the title bar especially) pushes the whole framed window down and to the right. Several dialogs also do their own centring in different ways, some on the screen and some on the parent window, so placement is inconsistent. The wanted outcome is that a centred window's visible frame sits in the middle of the screen every time it is shown, including the first showing, before the frame's size is known.

Right now CentraNaTela takes TelaAtual() and moves the widget to the screen origin plus half the difference between the screen and the widget's width and height. QWidget::move positions the top left of the frame, but the widget's size does not include the frame. So once a window manager decorates the window, the frame is wider and taller than what was centred, and the window ends up low and to the right. Elsewhere, TfrmInserir centres on QScreen geometry in its own showEvent. TfrmTitulo and TfrmLista centre on the parent window's geometry in FormActivate or showEvent. That gives three behaviours for one intent.

The fix is to centre the frame. I'll add a pure function, PosicaoCentrada(tela, janela, moldura), which grows the window size by the margins and centres that rectangle. It is exposed in the header so it can be unit tested. The hard part is that frameMargins() is only meaningful once the native window is shown and the window manager has framed it. Before the first show it is null. I'll remember the last real frame seen, in a file-local molduraVista, and use it as the guess. MolduraDe returns no margins when SemMoldura holds. Otherwise it returns the native margins if the window is visible and those margins are non-null, and the remembered frame if not. Because the frame is known only after showing, one move at call time is not enough. An event filter, Centrador, installed once and guarded by a property so repeat calls don't stack filters, re-centres on each non-spontaneous Show. It then waits for the first spontaneous Move or Resize that carries non-null margins. It records those margins, and it centres again only if they differ from the guess, which avoids a visible jump in the common case. Hide cancels the wait. I prefer this to hard-coding a title-bar height or deferring the show with a timer, since both guess at the window manager's behaviour.

Edge cases: a frameless window (SemMoldura) never waits for a frame. The very first framed window in a session starts from empty margins and may shift once. A window shown, hidden and shown again is re-centred each time, which matches "each time it is shown". Non-frameless windows that are also never framed, such as those without a window manager, never report margins, so the wait simply stays armed until Hide.

The dialogs change too. TfrmInserir drops its showEvent override and its QScreen/QGuiApplication includes, and calls CentraNaTela in its constructor. TfrmTitulo and TfrmLista drop their parent-relative moves and call it in their constructors. That switches them from centring on the parent window to centring on the screen, which I accept for consistency. The header needs QMargins, QRect and QSize includes, and the implementation needs QEvent and QWindow.

A test should pin down PosicaoCentrada. With zero margins it must match plain centring. With asymmetric margins, say a large top and a small bottom, the result must shift up and left by exactly half of the added size. A screen origin that isn't zero must be respected.